The sprite renderer redoes work on every scanline. Before each line it compares its cached copy of the three blocks of sprite control words against VRAM, even though those words rarely change within a frame. Most lines pay for three full block compares that find nothing. I want the renderer to skip that compare when nothing could have written the control words since the last check, so per-line cost falls. Output must stay exactly the same. A move through the VRAM port must show on the next line, and a reset must leave no sprites.

Today `layout_update` runs before each line. It memcmps `layout.control[0..2]` against the shrink, vertical and horizontal word blocks in VRAM, and it calls `layout_make` only when one of them differs. Rebuilding is already rare. The cost is the three `control_bytes` compares done on every line regardless. The layout cannot tell whether VRAM was touched, so it has to look.

My plan is to have writers announce changes instead. A counter, `sprite_control_generation`, is bumped through `sprite_control_changed()` by anything that may write the control words. The layout stores the generation it last compared against. If the generation is unchanged, the layout returns at once. If it has moved, the layout records the new value and falls back to the existing compare, moved into `layout_differs`. I keep that compare rather than trusting the bump alone, so a write that leaves the words unchanged still avoids a rebuild. The all-zero starting state still means "no sprites", as before. The risk is a writer that forgets to bump, which would leave the layout stale without any sign. To catch that, under `__SANITIZE_ADDRESS__` I still run the compare on the fast path and abort with a message if the words differ. That is cheap enforcement in the checked build the tests run in CI, and it costs nothing in release.

Other code has to change too. The VRAM port write path and `video_reset` probably need to call `sprite_control_changed()`. I still have to check every place that writes VRAM directly. The test fixture's `sprite()` helper and the random-scene test poke `vram` directly, so they must bump as well. A new test should move sprite 0 through `video_reg_write`, then zero its height, then reset. Each step should appear on the very next rendered line.